The border around the About box's panel is drawn as a plain, deeply sunken panel. It should instead look like an etched groove: a lowered outer bevel around a raised inner one. Then the About box matches the intended look instead of showing a heavy recessed well.

Right now `PanelFrame` in `TAboutDlg` uses `QFrame::Panel | QFrame::Sunken` with a line width of 2. That shades both pixel rings the same way: dark on the top and left, light on the bottom and right. The result reads as one deep recess, not the two-bevel groove we want.

Qt's `QFrame::Box` with `QFrame::Sunken`, line width 1 and mid-line width 0 draws exactly the etched pair. The outer ring is dark above and left and light below and right, and the inner ring is the other way round. I'm setting `setMidLineWidth(0)` explicitly so no extra band slips in between. The border should probably stay two pixels wide, so the icon and labels placed inside the frame don't need to move.

A test should grab `PanelFrame` and compare edge pixels against the palette's dark and light colours. It checks the outer left, top, right and bottom, plus the inner left and inner right.